The logger can only run as a console program today. Records always go to one stream, messages to standard error, and a port that cannot be opened at start-up ends the run. We want the same polling loop to drive an unattended service as well. That service writes its records to a file that changes with the calendar period, and it keeps its messages in a log that someone reads later. Each log line needs the local date and time. Outages and full disks should be logged once rather than every period. A missing port at start should be waited for instead of fatal.

Right now `runLogger` parses the command line, prints the announcement and opens the port. If the port fails it prints why and returns 1. Otherwise it builds a `PollContext` that holds one `records` stream, one `messages` stream and an `outputIsFile` flag, then loops in `pollUntilStopped`. That single flag does two jobs: it prints a progress dot each poll, and it makes `writeRecord` sync to disk and cut the file back on failure. Every failed request or failed write prints its message again, once per period. None of this suits a service, whose records file depends on the date at the moment of writing and whose log has no reader watching live.

I'll split the run into a `runWithOutputs(settings, outputs)` that takes a `RunOutputs` description, declared in the header along with a forward-declared `LoggerSettings`. Records come through a callback `recordsStream(context)` that is asked for each record, so the service can hand back the file for the current day or month. The callback may return nullptr when no file can be had, and that counts as RecordNotWritten. I could have passed a fresh FILE* into each poll, but the callback keeps the poll loop unaware of calendars and fits the console case trivially: a `theOneStream` function returns the stdout pointer held as context. `runLogger` then only parses and calls `runWithOutputs` with unattended false.

Because the stream is fetched lazily, the empty-reply check has to move out of `writeRecord` into `pollOnce`, ahead of the fetch. That way an empty reply returns Recorded without opening a file that might not be needed. The single flag also splits into `progress` and `durable`. Progress stays on only for the console with a redirected output. Durable is on for that case and always when unattended, since a service file should be synced and cut back like any file. `outputIsFile` is now forced false when unattended, so no dots and no stray newline go into the log.

For messages I add `beginMessage`, which stamps the local date and time only when unattended, and `say`, which stamps, writes and flushes. The flush matters because a log file is buffered, unlike standard error. The announcement and the stop message get the same treatment. For repeats I track the `previous` result and skip the message when unattended and the result equals it. RecordNotWritten still clears `everyRecordWritten` even when its message is suppressed, so the exit status stays honest. An alternation such as fail, ok, fail still logs each failure, which is what we want.

At start-up, a port failure is still fatal on the console. Unattended, it is logged once and the loop starts with `previous` set to RequestFailed, so the first poll's identical failure stays quiet and a later replug just works. I'll need to check that `pollOnce` copes with a port that never opened, probably by retrying the open, as it already does after `lineLost`. The header comment must state the new exit rule: 1 for a bad port only in the console program.

The tests should pin down three things. Records made around midnight, and around the year-end month change, land in the right dated file, each exactly once. Log lines carry the stamp. A run of repeated failures logs its message once, while the console still repeats it. The fake platform needs a local clock that advances with elapsed time and a records-folder opener that can fail, so the nullptr path is covered.